The test suites repeat themselves. Some facts are pinned in more than one place, and some tests re-check behaviour that another unit already owns. The Real48 test for 1.0, for example, duplicates the known-values table. I want each fact tested once, where it belongs, so the suites stay lean and are easier to maintain.

Right now the Real48 tests have a standalone case, OneIsExponent129WithZeroFraction, that encodes 1.0 as {0x81, 0, 0, 0, 0, 0} and checks both directions. There is also the KnownValuesHaveTheirEncodings table, which pins values such as -2.5 with a comment explaining how the exponent and fraction are derived. Presumably that table is checked in both directions as well, but I should confirm this before folding 1.0 into it. If it is, the separate test adds nothing except its name, and the note "exponent 129, fraction 0" can go on the row as a short comment. I am keeping 1.0 rather than dropping it because it is the simplest anchor for the exponent bias.

The same pruning runs through the sibling suites. The element-data rows and bond-table counts get trimmed, and the byte writer/cursor round trip (which also wrote and read real48 1.0) is removed. Hydrogen label rows are cut, and so are extra arrow-head rows and the painter's exact head coordinates, which the symbol owns. Ring tests switch to recordmessages() so that session messages are no longer reset by hand. After these cuts I need to check that the real48 encoding of 1.0 is still asserted somewhere, and this table row covers that.